Parsing a skin document is meant to drop a leading UTF-8 byte-order mark before parsing, but the check reads beyond the end of its three-byte mark table, so its behaviour is undefined. The check should compare exactly those three bytes so documents with or without a mark parse reliably.

In `CSkinDocument::Parse` the text is converted to UTF-8, and a leading mark is removed with `utf8.startsWith(...)` followed by `remove(0, 3)`. The mark is a three-element `unsigned char` array with no terminating zero, cast to `const char*`. That overload of `startsWith` treats its argument as a zero-terminated string, so it keeps reading past the third byte until it happens to find a zero. Whether the check matches depends on whatever memory follows the array.

The simplest fix is to make `kUtf8Bom` a `char` string literal "\xEF\xBB\xBF". It keeps the same three bytes, gains a terminating zero, and no longer needs the `reinterpret_cast`. I could instead keep the array and pass an explicit length, but the literal is shorter and cannot get out of step with a separate count. The hard-coded 3 in `remove` still matches the literal's length. Input shorter than three bytes is fine because `startsWith` just returns false. A test should parse a document that begins with the mark and one that does not, and check that both give the same root.